Recording a MIDI file from the File menu currently has no access to the live MIDI input; it can only work from the event history. Recording should be able to capture what comes in live, so users can record what they are playing right now and not only save past events.

Right now TRecordingController takes the window, the File menu, the status bar, a const TEventHistory reference and a tell callback. It adds the "Record MIDI File..." and "Save History as MIDI File..." actions. Because it holds only window_, history_ and tell_, a real recording has no source of incoming events. It needs the live input object, and it needs a mutable TLiveInput& because it probably has to attach a listener or start and stop capture. A const reference would not allow that.

I'll add TLiveInput& live ahead of the history parameter and store it in live_, in the initializer list order that matches the member declaration. I would rather pass the dependency in than reach for a global, since that keeps the controller testable. The header needs the new member and the constructor signature. Every construction site, likely the main window, has to pass its live input. The controller must not outlive that live input object. A test should check that the record action uses the passed TLiveInput, while saving history still reads only history_.